When a sound's source file sits inside a mounted archive, the decoded-sound cache does not notice when the archive changes. The cache keeps serving the stale decode when it should rebuild. Source times need to reflect archived entries, so that replacing or adding an archive invalidates the cache.

SourceFileTime currently normalizes the path's separators and asks std::filesystem::last_write_time for it. It returns 0 on error. A source that lives only inside a mounted archive has no file on disk, so the error branch fires and the time is always 0. A cache keyed on that time can never tell that a later or replaced archive now supplies different bytes. I want to look the normalized name up in PakInterface::Get()->Entries() through NormalizePakName, and only for entries that have an archive. First I try the time stored in the directory entry, combining fileTimeHigh and fileTimeLow into one 64-bit value. If that is 0, I fall back to the archive file's own last-write time by replacing p with the archive's name. This is better than always using the archive time because the stored time is per entry.

Loose files that are not in the archive table keep going down the existing disk path. The edge case is an archive that records no times at all, which the fallback covers. I still need to check that the comparison against the cached time treats any difference as stale, not only a newer time. A test should decode a sound from one archive, then mount a second archive with the same entry and a different time holding undecodable data, and expect the load to decode again and fail.